Installing a model from the main window has to say what really happened when the write goes wrong. If the new file is already renamed into the model folder and only the sync of that folder fails, the model is installed. The user should get the "installed" message, and the model should be listed and selected, not told that the copy failed. A source file that grows past the model size bound while the overwrite question is open must still be refused, with the old model left untouched. Today the tests pin down only one refusal, past a file-size limit.

The current test `failedWriteKeepsTheOldModel` covers one case. It installs TAKI over the existing one, answers Yes to the overwrite question, and runs the install under `hexWithFileSizeLimit(4096, …)`. It then expects two popups, the last being "Operation cancelled. Failed to copy new model". The installed bytes, the folder entries and the selected VEKO must all be unchanged. That fits a write that fails before the rename, but it treats every failure as "nothing happened".

The writer no longer gives a plain yes or no. Its tests compare `writeFileChecked` against `E_WRITE_RESULT::Done`, `NotWritten` and `InPlaceNotSynced`. They also state that a file cut by the size limit is never renamed into place. So when only the folder sync fails, the new model is already on disk. The window has to treat that as an install, while the writer's own warning stays in the log. I want the model test to pin that down from the user's side, not only inside the writer tests.

I am turning the test into a data-driven `failedWrite` with four rows. Two overwrite TAKI and must refuse: the size limit, and a source grown past `K_MODEL_MAX_BYTES`. Two succeed despite a failed folder sync: over TAKI, and a new NOVA. Separate functions would repeat the setup: the source written with `writeModel` at `demoVersion() + 3`, the check that it differs and is over 4096 bytes, and the entries snapshot. A shared body with an `over` flag and an `installs` flag keeps the expectations side by side.

For the grown file I need to act inside the gap between the size check and the copy. The popup hook already sees every box, so I am adding an `onQuestion` callback. The hook calls it when the box type is `E_POPUP_WARNING_QUESTION`, and `init()` clears it so no case leaks into the next. The callback resizes the source to one byte past the bound. I expect the bounded read's warning "File '%1' is larger than %2 bytes: not read". For the sync row, `setWriteProbeForTests` fails only `FolderSynced`, and only at the canonical path of the models folder. That way the fault hits just the model install and not other writes. The expected warning is matched by regular expression because the folder appears in its own form in the middle of the message. The probe is reset right after the install.

The edge cases are in the cleanup and the counts. A new model gets no overwrite question, so there is one popup instead of two. Its entry joins the sorted listing. After the test it must be removed and the list reloaded with `pv_sl_ReloadList`, so later cases see the same folder. When a model does get installed, the scene loads it. I spy on `pb_sg_ModelLoaded` and wait for it before switching back to VEKO and waiting for that load too. Otherwise a late load could disturb the next case.

The test should pin down several things. For the refusals: the cancel text, a warning popup, old bytes, and unchanged entries and selection. For the sync failure: "The model '%1' has been installed!" as an information popup, and the fresh bytes in place. The name must also be in the combo and selected, so a second try would ask to overwrite. The window code still needs a look to confirm it maps `InPlaceNotSynced` to this path and rereads the source with the model bound.